Taking a young animal over into the stock is several separate writes: reservation, stock animal, origin record, defect remark, the young's stock link, the last-new info. If one of the later writes fails, the earlier ones stay. The stock animal then exists half-finished, and the litter row is left inconsistent with it. The take-over should land entirely or not at all. After any failure the store should be as it was before, and the caller should get no stock id, so a retry starts clean.

Today YoungTakeOver::run guards each write with a WriteCheck and returns early on failure. Once addStammtier has succeeded, though, it returns a result that still carries the new stockId, with complete set to false. The stock animal, and maybe the cleared reservation, stay in the tables. Its caller, autoTakeOver in LitterYoungEntries, has to treat "stock id but not complete" as a special case: the stock animal exists, the row stays unchanged. That is exactly the half state I want gone.

The store now offers transactions, and StoreTransaction presumably opens one on the store and takes it back unless commit() is called. I open one at the start of run, before the reservation is deleted, so that deletion is covered as well. Every early failure return becomes an empty result, so the discarded writes never leak an id. At the end complete is check.ok() && transaction.commit(), and stockId is cleared whenever that is false, since a failed commit has also taken the rows back. ParentsRecord runs inside the transaction, so its writes go or stay with the rest. Whether it does anything that cannot be taken back probably still needs a look.

autoTakeOver then simplifies to "if not complete, return false", with the row cells set only on success. ForeignTakeOver gets the same treatment. A test should force a failure after addStammtier, for example in setJungtierStamm. It should check that no stock animal and no origin record remain, that the reservation is still there, that the stockId is empty, and that a successful run leaves everything committed.